The project lock now sits on the project file itself rather than on a PROJECT.lock file beside it, so it can only be taken once the file exists. The demo still takes its lock before it creates its project. The demo must keep holding its project for its whole run, naming itself as "the demo on device 1". A session already holding an existing project must refuse the demo.

DemoStrasse builds a TProjektSperre for projektDatei, with the holder text, before it creates the folders and before TProjektDb::Anlegen makes the project. That worked when the lock was a separate file beside the project. Now that the lock is on the project file, which it needs to open, a fresh demo folder has no file to lock at that point. So I hold the lock in a std::optional (and add the optional include). If projektDatei already exists, I take the lock at once. That way a session holding it refuses the demo with the usual "held by" message rather than some later failure; Anlegen refuses an existing file anyway. If the file does not exist, I take the lock right after Anlegen has made it. In both cases I then set the holder text with Nennen, since the constructor no longer takes it. The lock is declared before db, so it still outlives the database, as a session's does.

There is a short gap between Anlegen and the lock on a fresh project, which I accept here. A test should run the demo on an empty folder and check that it succeeds. It should also start an edit session on an existing demo project and check that the demo is refused with exit code 3, the message naming the holder.